At start the program asks the website about a newer version before the main window even exists, and it waits for the answers. A slow or unreachable site therefore holds up the window. A time-out, server error or redirection counts the same as "page not found", which can announce a newer version that does not exist. The update switch in Util_Ked.ini is also handled quietly: if the file cannot be read or written, nothing tells the user, and the expired switch may be written over a file that could not be read. The check should run after the window shows and never block it. Only a real "not found" should count as a newer version. Read and write failures on that file should be reported by name, and the file left as it was.

Today the update check runs while `AppWindows` is being built. Each probe goes through `platform.pageExists`, which returns a bool. The fixture sets `indexExists` and `versionExists`, and `Start()` only builds the windows and then erases the "PageExists" calls. So the probes happen synchronously inside construction, and a page that does not answer cannot be told apart from one that is missing. Because "version page absent while the index is present" is what triggers the "newer version" prompt, a failed request on the version page can end up as a false offer to download. The `UpdateSwitchLastsThirtyDays` test relies on the same thing: its fake returns false for every page and counts on that meaning silence.

I want the probe to have three outcomes: Found, NotFound and NoAnswer. Only index Found together with version NotFound should lead to the message box. NoAnswer covers time-outs, server errors and redirections, and the program should say nothing and keep running. I considered keeping the bool and treating false as "no answer", but then a genuinely missing version page could never be reported. A third state is the honest model. The fake platform becomes `pageAnswer`, which returns a `PageAnswer`. The recorded call becomes "ProbePage", and answers are held until `AnswerProbes()` delivers them. That lets a test watch the window while it is still waiting.

For timing, the constructor must not probe at all. The check belongs to the first show of the main window and must not block. I will expose `StartUpChecks()` on `TUtilf` so that tests, and the show handler, can start it explicitly. The fixture's `Start()` will build the windows, call `StartUpChecks()`, answer the probes and then drop the "ProbePage" calls. The thirty-day test has to do the same, since it builds `AppWindows` by hand. A dedicated test should pin down the sequence: no probe after construction; after `show()` and `processEvents()`, exactly one probe, for `IndexPageAddress()`, with no message box yet; after the answers arrive, two probes and one box; and hiding and showing again does not start a second check. The second probe depends on the first answer, which is why the counts go from one to two.

The configuration side comes next. Util_Ked.ini holds the switch (NoValide, Date) next to other sections such as Ftp. If the read fails, the program must say so at start with an error box. The text is "Impossible de lire le fichier <path> : erreur d'entrée-sortie du disque.", and the file must not be rewritten, not even to clear an expired switch, or other settings would be lost. Toggling the menu item while reads fail should repeat the same message and leave the item unchecked.

On writes, every fault in `test::kWriteFaults` should leave the file byte-identical. The message should start with "Impossible d'enregistrer le fichier <path> : ", and the tick should stay unchanged. Once the fault scope ends, the same trigger should succeed and check the item. This matches the wording used by the configuration form and the report writers, which are moving to whole-file writes with the same prefix. I should use the shared file-result message rather than invent a new one.

The tests will use `test::FileFaultScope` on "Util_Ked.ini" and compare raw bytes with `ReadFileBytes`. The existing newer-version tests only need their switches renamed to the enum. I also want a test where the version page gives NoAnswer: two probes, no box, and no termination.